The confinement test "ForbiddenCallsEndTheRun" always expects the "heap-exec" case, which runs under setarch -X, to die with SIGSEGV. On CPUs with no no-execute bit, such as 32-bit x86 without PAE, heap memory is executable anyway, so the run returns normally and the test fails. The test should expect the outcome the hardware can actually enforce, so the suite passes on such machines.

Today the "heap-exec" entry in the forbidden-calls table sets persona READ_IMPLIES_EXEC and expects SIGSEGV, on the assumption that the confinement keeps the heap non-executable. That assumption depends on the CPU. Without a no-execute bit, page protections cannot stop execution, so the helper's jump into heap memory just works and the run ends normally. That is a property of the hardware, not a confinement failure. I'll add a small helper that tells whether the CPU has the bit. On i386 and x86_64 it reads /proc/cpuinfo, finds the first line starting with "flags", and looks for " nx " after padding the line with a trailing space. That padding keeps nx from matching as part of a longer flag name and still catches it when it is the last flag. Other architectures return true. ARM before v6 also lacks the bit, and I'm only noting that in a comment.

When the bit is missing, the entry expects exit 0 and the "returned" output instead of a signal. I'm also giving the case a descriptive label so a failure says it ran under setarch -X. I still need to check that <fstream> and <string> are included and that the table's field order matches this constructor form.